The panel painter blends the button colour toward the button text colour with its own channel-by-channel arithmetic. The theme code already has the same blend, but it is private to the theme. The blend should live in one place that any painting code can reach, so that tints stay consistent.

Right now the theme's source file has a file-local `mixed` helper inside its anonymous namespace. It linearly interpolates red, green and blue from `a` toward `b` by `t` and builds the result with `QColor::fromRgbF`, which leaves alpha at full. Nothing outside that file can call it. So `paintPanel` repeats the same three-channel formula inline to get its hover and pressed fill: the `Button` colour moved toward `ButtonText` by 0.05 on hover and 0.10 when down, and by nothing when disabled or idle.

I'll make `mixed` a public static on `Theme`, next to `contrast` and `focusRing`. I'll document it in the header as channel-wise and always opaque, and have `paintPanel` call `Theme::mixed(button, ink, tint)`. Callers inside the theme file that used the unqualified name should still resolve, but that needs a compile check. The function's behaviour is unchanged: with `t` of 0 it returns `a` made opaque. A test should check that at `t` 0 and 1 it returns the opaque endpoints, that at 0.5 it gives the midpoint, and that a translucent input comes back with full alpha.